When the instrument is slow or silent, a Modbus exchange started from the main window blocks the GUI thread for the whole reply timeout. During that time the window freezes and stops repainting, and the status line gives no sign of what is going on. The window should stay painted while it waits. It should show a busy cursor and say that it is waiting for the instrument, and clicks or keys during the wait must not start further work or close the window.

Today the form's timers only guard against one case. TimerTestConnectTimer returns early when line.runClaimed() is true, which covers a download that owns the line. Timer_ReadMgTimer and DelayCMDTimer call straight through. The port waits for input by blocking the thread, so nothing paints and nothing tells the user why the window has stopped. I want the port's wait on the GUI thread to hand control back now and then. It should call a hook between short slices, once the wait has gone past a grace time. From the form's side, that hook begins by setting the wait cursor and a "waiting" text in status panel 3. It then runs processEvents while the wait goes on, and it restores both when the wait ends.

Running processEvents inside a wait creates a re-entrancy hazard: the form's own timers can fire in the middle of an exchange. That is why all three timer handlers need to check line.busy() rather than just runClaimed(), and return early so the next tick picks the work up again. User input has to be filtered for the same reason. That includes a spontaneous Close, because the window must outlive the exchange that is still on its stack. Input is let through only when a modal that opened during the wait is active, so message boxes stay answerable. A thread check is better than a global callback, because waits on other threads must not pump the GUI loop.

The hook is installed in wireHooks and removed first thing in unwireHooks, before anything else is torn down. The header needs the member and an accessor. The test should pin down four things: begins, waits and ends are each called the right number of times on a silent wait; the full timeout is still respected; an exchange or claim started from inside the hook is refused and never reaches the line; and prompt replies and waits on other threads never touch the hook.